The build breaks under GCC 12 when warnings are treated as errors. It reports a -Wrestrict warning (an overlapping copy) in the card and turn formatting helpers: ShowCards, ShowHand and ShowTurn. The text these helpers produce must stay exactly the same, and the code must compile cleanly on that compiler.

ShowCards and ShowHand build their output by concatenating a separator with the card text into a temporary and then appending that temporary to `out`. The separator is `" "` when the index is greater than 0 and empty otherwise, and the card text is the card's name or, in ShowHand, `"*"` for a joker. ShowTurn's lay-out branch does the same with `" " + CardName(card)`. GCC 12 mistakes the `const char* + std::string` operator for an overlapping copy and emits -Wrestrict, which is a false positive. The output itself is correct.

The fix is to avoid that operator altogether: append the separator to `out` first, then append the card text in a second statement. Each append goes straight into `out`, so no concatenated temporary is needed and the result is identical. Pragmas to suppress the warning would be noisier and would need to follow the compiler version. I will add a short comment on the first site so nobody folds the appends back together. The `" as " + std::to_string(step.Meld)` line uses the same pattern but does not get this treatment. I should check whether the compiler flags it and whether other helpers do the same thing. A test should pin the exact strings, including single spaces only between cards, no leading space, and `*` for jokers.